While a price refresh is running, the collection view holds back updates, so a change the user makes in that time does not show up right away. Examples are removing a row, undoing, or the finish being filled in for older rows from card data. Edits made during a refresh should appear immediately. Otherwise the tree shows stale rows until the batch ends.

During a price run, holdCollectionChanges batches collection signals behind m_priceBatchTimer so that a flood of price answers doesn't rebuild the tree each time. The batch only ends when the timer fires or endPriceRun runs. Meanwhile, an undo-stack change or fillMissingVariants filling rows also lands in that held batch. So a removed row still appears in the tree until later. I'll factor the "stop the timer and endBatch if active" part of endPriceRun into releaseHeldChanges. I'll call it from the QUndoStack::indexChanged handler before showFocusedEntry, and in onVariantsLoaded when filled > 0. I'm not dropping the batching altogether, because price answers still benefit from it. Releasing is a no-op when the timer isn't active, so normal edits are unaffected. Later answers can start a new hold.

While I'm in endPriceRun, re-enabling actionRefreshPrices should depend on whether the collection has entries, so an empty collection keeps the command disabled. I'll add a test that triggers a refresh and answers one card. Then it pushes a RemoveEntryCommand and checks that the set node immediately shows only the remaining row, "Two", before the next answer arrives. It should also check that refresh is disabled when the collection is empty.